Building the linear-phase kernel is slow when many bands are active, because the target response for every design bin is worked out one bin at a time. Make the build faster, for example to keep parameter changes responsive. The kernel it produces must stay exactly the same, bit for bit, for every band type and every channel routing (stereo, left, right, mid, side). Any speedup that shifts the values, even slightly, is not acceptable.

Today the kernel target for each design bin comes from KernelTarget(cascades, params, k). It evaluates every designed band cascade at that bin's phasor and combines the results into a 2×2 ResponseMatrix according to each band's channel routing. Most of that work is independent per bin, so evaluating two adjacent bins in one pass should let the compiler keep both in flight. A helper that takes the bin phasors for k and k+1 and the phasors at twice those indices (2k and 2k+2, which probably serve as z² for the biquad terms) avoids recomputing them. I prefer this to caching per-band responses or changing the math, because it keeps the arithmetic per bin identical.

Identical arithmetic is the whole point. The paired path has to do the same operations in the same order as the single path, so the results match exactly and not merely to within a tolerance. Routing is where this is most likely to slip, because mid and side bands mix the matrix entries differently from left, right and stereo bands. High-pass slopes with several sections and tilt bands also take different code paths.

The test should compare with ASSERT_EQ on all four matrix entries for both bins of each pair. Its parameter set should cover ten bell bands spread across all five routings with alternating gain signs and varied Q, a high-pass with slope 3 on mid, and a tilt on side, at 48000 Hz. Stepping k by 97 up to kDesignSize / 2 covers bin 0 and high bins without making the test slow. The build loop itself still needs a look for how it handles a final unpaired bin.